A saved channel whose "created" time carries an offset can land outside four-digit years once converted to UTC, for example 9999-12-31T23:59:59.999-05:00. Loading keeps that time, but it cannot be written back, so the next load silently swaps in the load time. Such a record should load as stable from the start, and whatever a load keeps should read back unchanged after being saved.

Today Channel::decodeList parses "created" with Qt::ISODateWithMs, or builds a UTC QDateTime in its other branch, and falls back to loadTime only when the result is invalid. A time like 9999-12-31T23:59:59.999-05:00 is valid in Qt, so it is kept. In UTC, though, it falls in year 10000. The saved form probably goes through UTC and cannot hold that in four-digit years, so the next load finds it unreadable and substitutes that load's time. The record changes between loads without anyone touching it. I could try to widen the written form to cover such years. It is simpler, and matches the existing fallback, to treat any time whose UTC year is below 1 or above 9999 like an invalid one and use loadTime right away.

The test adds this record as number 12. It is not skipped, so the skipped list stays the same and four channels come back, with the new one's created equal to loadTime. The test also pins the broader promise: decoding the output of Channel::encodeList(d.channels) returns the same channels. The other changes, including isValid also checking idBytes_, still need a look to confirm that round trip compares cleanly.